Reading a raw image file fails or misbehaves once the file reaches 2 GiB, because its length is not measured correctly on every system. Raw files of 2 GiB and 4 GiB and beyond should read back the same data as smaller ones.

Today the raw reader probably measures the file with the plain stream calls, fseek and ftell. Those work in long, which is 32 bits on some systems, Windows among them. A file of 2 GiB or more then overflows or reports an error, so the read is refused or goes wrong. Judging by the sibling changes, the BMP path has the same fault. The fix there gives the platform layer a 64-bit length query and seek, built on _fseeki64 and _ftelli64 on Windows and fseeko and ftello elsewhere. The BMP geometry also takes a 64-bit file length. I want the raw reader to use the same helpers rather than its own ifdefs. Where the 64-bit length meets size_t, it needs a check before the narrowing, so a huge file cannot wrap on 32-bit builds.

The test writes a small 4×3 raw picture with IoWriteRaw, using pattern(24, 5). It then grows the file sparsely to just past 2 GiB and again past 4 GiB, to cover both the sign boundary and the 32-bit wrap. Each time the read must return 0 and the same bytes that were written.